The header for the running program's administration server currently also declares the command-side connection class, the reply struct and the socket-path logic. Code that only sends administration commands must therefore pull in the server header and its dependencies. The client side and the shared protocol pieces should be usable on their own, so command code no longer depends on the server.

Right now this header holds two things. One is AdminServer, the listening end with a QLocalServer plus references to the folder list and the status log. The other is the command's end: AdminReply, which carries an exit code, out and err, and AdminConnection, with its connectTo, waitUntilConnected and ask on a QLocalSocket. Because AdminConnection holds a QLocalSocket by value and its ask takes a QStringList and returns an optional, the header has to include QLocalSocket, QStringList and optional. AdminCommands includes the header only to reach the client pieces. I want to move AdminReply, AdminConnection and the socket-path computation into their own AdminChannel header that both sides include. AdminCommands would then include that instead.

The server header keeps SocketPath as an inline forward to AdminChannel::SocketPath, so any server callers keep compiling and both ends keep computing the same path. QLocalSocket becomes a forward declaration here, because the server only handles sockets through pointers. The out-of-line SocketPath definition and the AdminConnection implementation move out of the server's source file, and that file and any other includer still need a look for missing includes. A test should check that the server and the client resolve the same path for a given settings file, and that a connect-and-ask round trip still returns the exit code and output.